NTFS volumes formatted with large clusters are not recognised. A boot sector with 128 sectors per cluster, or with the NTFS form where a byte above 0x80 stands for a power-of-two count, fails the NTFS check, so 64 KiB and 2 MiB cluster volumes (as mkntfs -c makes them) cannot be scanned. FAT volumes with 128 sectors per cluster (64 KiB) are rejected too. Such volumes should be detected and read like ones with small clusters. Malformed values must still be rejected: zero, sizes that are not a power of two, and NTFS clusters larger than 2 MiB.

Today `IsAllowedSectorsPerCluster` accepts only the powers of two from 1 to 64, and `IsNtfs` runs it on the raw byte at `kSectorsPerCluster`. That rules out 128 on both FAT and NTFS. On NTFS it also rules out every byte above 0x80, where the count is 2^(256 − v) sectors. The recovery engine reads the same raw byte as its sectors per cluster, so even if detection passed, the count would be wrong for the encoded form.

For FAT I can loosen the check to any power of two from 1 to 128. For NTFS the byte has to be decoded together with the bytes per sector, so I want one helper that returns the cluster size in bytes and 0 when the sector is malformed. `IsNtfs` then only tests for a non-zero result, and the engine derives its sectors per cluster as bytes / 512. The other option is to spread the decode across callers, but then detection and recovery could disagree. The engine's own sanity bound (`IsSaneSectorPerCluster`, currently at most 128) also has to rise to 4096 so 2 MiB is accepted.

Edge cases I need to handle:
- A zero bytes-per-sector value I treat as 512. Otherwise the value must be a power of two between 512 and 4096.
- A raw byte of 0 is invalid. Up to and including 0x80 the byte is a plain count multiplied by the sector size.
- Above 0x80 I shift the sector size by 256 − raw, but only when that shift is under 32, to avoid an oversized shift.
- The product must be a power of two and at most 2 MiB. This rejects 3 × 512, and it rejects an encoded 4 MiB.

Tests should pin the decode with a table on a real NTFS image:
- 8 gives 4096, 128 gives 65536, and 0xF4 gives 2 MiB.
- 0xF3, 0xE0, 0 and 3 give 0.
- `IsNtfs` agrees with each row.

For FAT images, 128 must now pass, and 0, 3 and 96 must fail. Scanning real 64 KiB and 2 MiB cluster images should probably report the matching sectors per cluster and recover deleted files as with 4 KiB clusters.